The key decoder, screen writer and stream-key reader live under the terminal directory. Yet they are platform-neutral byte-stream code that the Windows console also uses for piped input and output. Charset loading and tty handling are POSIX-specific. The tree and namespaces should reflect that split, and this test needs to follow it.

This test file includes the charset and key decoder headers from the terminal tree. It pulls Decoded, DecoderOptions and KeyDecoder from console::terminal, and it builds its shared BaseOptions by taking cp866_high from console::terminal::LoadCharset("UTF-8"). The decoder is really generic stream code, and WindowsConsole already constructs it for non-console input. Keeping it under a terminal/POSIX name misleads readers. Meanwhile, LoadCharset depends on locale codesets, which is a POSIX concern.

So the decoder types move to console::stream and charset loading moves to console::posix. Here I only repoint the two includes, the three using-declarations and the LoadCharset qualification. The test's behaviour should stay the same: BaseOptions still lazily builds one static DecoderOptions with the UTF-8 high half. The other decoder tests, the web test page, WindowsConsole and TerminalConsole need the same renaming. I'd also check the build files for the new paths. If everything compiles and the existing tests pass unchanged, that shows the move altered no decoding.